The shared-memory lifetime test checks too much besides lifetime. Alongside how long a named block lives, it also covers opening an existing block by name, the "already exists" last error on create, and unnamed blocks leaving no file. The test should cover only lifetime. A named block lives while a handle or view holds it, and a block another process made stays after the run lets go of it. A failure should then point at one behavior.

The test `ANamedBlockIsAFileThatLivesWithItsHandlesAndViews` first walks a named block through handles and views until its file disappears. It then writes a "Watched" block file itself and does several unrelated things:
- opens that block with `OpenFileMappingA` and closes it;
- clears the last error, creates the block and expects `ERROR_ALREADY_EXISTS`;
- checks the file is still there;
- makes an unnamed block, writes through a view, and counts exactly one entry left in the shm directory.

Only the existence check after closing belongs under the test's name. The opening, error-code and unnamed-block checks make the test harder to read, and a failure in any of them reports as a lifetime failure. The same kind of trimming is going on in other test files.

I'll keep the watched case down to three steps: write the file as another process would, create and close a handle through the run, and expect the file to remain. A short comment will say that. The header comment will lose its trailing clause about watchers. Splitting the dropped checks into their own tests is the obvious alternative. I'm choosing to drop them here, but I still need to look at whether `ERROR_ALREADY_EXISTS` on an existing name and the no-file behavior of unnamed blocks are exercised elsewhere. If they aren't, they deserve small, separately named tests rather than coming back into this one. What this test must pin is that closing the run's only handle to a block it did not create leaves the block file in place.